A decode that gets past damaged JPEG data gives the caller no sign that anything was wrong. The damage is whole bytes after a segment's last MCU, or data that ends early at an EOI. The decode still returns VEXA_OK. Callers of the plain JPEG decoder need a way to ask afterwards whether the last decode hit such damage, and to get a short description of it.

JpegDecoder's decode today reports only its status, so damage it recovers from is invisible. The damage comes in two kinds. One is trailing whole bytes in a segment, which the Huffman pass can now or into the error word as a separate trailing-data bit, beside the corrupt value. The other is a stream cut short at an EOI, which BlockSeparator can report through lastStreamDamaged(). I want one per-decoder boolean, damaged_, that the decode sets from both sources. lastDecodeDamaged() exposes it. A single static string, kDamageWords, describes both kinds, so vexaJpegDecoderGetWarning can hand back a pointer that needs no lifetime management. The file decoder takes the other route and keeps libjpeg-turbo's own message, but here there is no per-file detail worth storing.

The decode path still needs a look. damaged_ must be reset at the start of every decode, so a clean decode after a damaged one reports "". It must be set from the read-back error word and from the separator, and the host and GPU paths must agree.

Tests should cover four cases. A clean file gives "". Extra bytes before the next marker give the damage words. Data ending early at an EOI gives the damage words, with the missing blocks decoded as zero. A later clean decode clears the warning.